When a high-score save fails, the scores screen shows a single error string that mixes the reason with the file path. On a narrow screen a long path can crowd out the reason. The screen should state the reason first and then the file, shortened to fit. The score test should check the failure in terms of success, file and reason.

Today MeilleursScores keeps a plain std::string, erreurEnregistrement. It is empty after a successful save, and after a failure it holds text that contains the path. The scores screen prints it inside "Score non enregistre (%s)". The existing test can only search that text for the folder name. So the reason and the path cannot be told apart, and the screen cannot shorten just the path.

I'll replace the string with the fichiers::Enregistrement record the level editor already returns from enregistrer(). It has reussi, raison, fichier and erreur, so scores and levels report saves the same way. The member starts as Enregistrement::reussite(), so before any save the screen shows nothing. EcranScores then puts the reason first and shortens the file name from its middle. In this test, the failed save while a file blocks the folder should leave fichier equal to the folder's path and reussi false. After the folder is put back, the next inscription should report reussi, and the test should print erreur as a hint if it does not. The existing checks stay as they are: ranks 1 and 3, and Carl's line reaching the file.